The signature checker is currently a QObject worker built for the old pool-runnable machinery. It reports only through signals, and it has to be constructed, owned and deleted on a pool thread. List building also borrows it to run synchronously, which works only because nothing happens to be connected to it. Now that async tasks run their work through QtConcurrent, the checker needs to become a plain value that can be copied onto the pool or called directly. Its messages, verdict and behaviour should stay as they are, including streamed hashing.

Today CheckSigFunc derives from ASyncFunc, carries Q_OBJECT, and overrides run(). It reports failures by emitting message() from readFile() and hashFile(). The async base is moving to a model where the work is a copied function that hands back events through a QPromise-backed ASyncReport. The task then receives them through a QFutureWatcher. So the checker no longer needs to be a QObject. Keeping it one would force a heap allocation and thread ownership that the new base does not need.

I'll make it a plain final class. run(), checkMD5() and checkRSA() become const and take an ASyncReport&. readFile() and hashFile() touch no members, so they become static and receive the report too. A parameterless run() builds a default ASyncReport with a null promise, so messages are dropped. That keeps md5Matches() in list building a one-liner and makes "messages go nowhere" explicit instead of relying on unconnected signals. I considered keeping signals and wrapping them, but that would drag QObject thread affinity into a copied value. The task's overrides change to match the base: createWork() replaces createFunction(), and runDone gains the std::any& value parameter, which this task probably ignores.

Hashing must stay chunked and cover exactly the size seen at opening. A test should check that a good and a bad MD5 give true and false. An unreadable file should yield false with the "Could not open file" message reaching the task in order, before the verdict. Running synchronously should produce no output.